The decimal separator used to read and write numbers currently comes from whichever text provider is active. Swapping in another provider, such as a table of test texts, therefore silently changes how numbers look, and a test can only set a comma by building a provider for it. The separator should belong to the running language module, set when that module becomes current and reset when it goes away. It should not depend on the desktop locale or on which text provider is installed. Tests need a simple way to set it for a limited scope.

Right now `ITextProvider` has a virtual `DecimalSeparator()` that defaults to '.'. `CTableTextProvider` keeps a settable `m_separator`, and `ResourceModule` works out `m_separator` in its constructor from `Locale()`. The free `DecimalSeparator()` in the number-text code asks `CurrentTextProvider()` and falls back to '.'. So the separator is tied to text lookup. Any `ScopedTextProvider` changes the number format as a side effect. The edit-field test's `ScopedLocale` has to build a whole `CTableTextProvider` only to get a comma.

I'll take the separator off the provider interface and keep it as its own process-wide value next to the number functions: an atomic char with a setter that accepts only ',' and treats anything else as '.'. I'll add a scoped guard that restores the previous value. `ResourceModule::SetCurrent` then sets it from the module's language, or to '.' when passed null. The destructor, when it wins the compare-exchange that clears the current module, resets it to '.' and still clears the text provider only if that provider is itself. The constructor no longer computes anything, so `m_separator` goes away. The code-to-locale mapping moves into a `LanguageLocale(code)` overload, with the rule unchanged: a code that maps to C becomes English. `ResourceModule::Locale()` then disappears, and its callers need to be moved over.

The existing tests need updating. The `NumberText` test should use `ScopedDecimalSeparator(',')` instead of setting it on the provider, and should check that '.' is back once the scope ends. `ScopedLocale` holds a separator guard instead of a provider. The `FormatChecked` comment's reference to the separator probably needs rewording. A test should pin down that `SetCurrent` with a German module gives ',', that null gives '.', and that destroying the current module resets the separator.